The page-subtotals command writes its "_分页汇总.xls" output as XML Spreadsheet 2003 text under an .xls name, not as a real legacy Excel workbook. It should write a genuine BIFF8 .xls in a compound file, so that programs and tools that expect a true .xls format open it correctly.

Today the .xls writer puts XML Spreadsheet 2003 content under the .xls name. Format code "1", which the page-subtotals output uses, maps to that same XML writer. The CLI test checks that the output path is printed and that the file reads back through readWorkbook. That read-back succeeds with either format, because the reader chooses the format by content. So the test cannot tell whether a true .xls was written. With the engine now able to write BIFF8 in a compound file, and with code "1" routed to it, I want the test to pin the bytes on disk and not only the round trip.

Inside the existing test I'll open the output file and assert that its first eight bytes are the compound-file signature D0 CF 11 E0 A1 B1 1A E1. I'll scope the QFile in a block so the file is closed before readWorkbook reopens it. The later page-length assertions stay as they are. They now also show that the proposed page length survives the BIFF8 round trip.